The main window cannot show categorical designs: their radio buttons are hidden, and opening one of their parameter files only says that zek-generate makes it. These designs should be selectable and openable in the window, each with a button caption that fits its row.

Today the `kRows` catalogue gives `Categories1` the caption "1 Var". Nobody has seen it, because `DesignSelector` skips every design of the Categorical family. Once those buttons appear, they form their own row beside the mixed designs. That row has a 38-pixel step and an underlined row label taken from `Categories1`, like the other families. The neighbouring captions are short: "2x2", "2x3", "2x4", and "8" in the correlated row. A caption of "1 Var" would probably crowd the next button, and it would repeat what the row label should already say. So I change it to "1", which matches how `Correlated8` reads "8".

Only the caption changes. The radio button name `rdo_cat1` and the other fields stay as they are, so code that finds the button by name still works. Elsewhere, the selector drops its filter and null checks, and the window gains the panel of counts. A test should click `rdo_cat1` and the table buttons, and check that opening a categorical file checks the right button.